The demo playthrough test for sound commands never checks what happens when a looping effect runs past the end of its data. It should confirm that the S2B looping effect keeps playing on past its end and is still restored by a load.

Right now the test records, for each new backlog line, the sound state of the BGM, SE1 and SE2 channels as soon as that line appears. Nothing renders audio in between, so every snapshot is taken just after the command runs. A looping effect that stops once its data runs out would therefore still look like it is playing, and the test would pass. The comment above the test also lists what it covers and says nothing about looping past the end.

My plan is to advance the audio only on the page whose text is "う", which I believe is where the looping effect is playing. I render 4410 frames at a time, 50 times over, and call RunSoundServicePass after each chunk so the sound service sees every step. That is probably enough playback to get well past the effect's length, and then I take the three channel snapshots. Limiting this to that one page keeps the other snapshots unchanged and the test fast. The existing expectations should still say SE2 is playing at that point. I will update the comment to mention looping past the end. I still need to confirm that the effect really is shorter than the time rendered.